The test allocation layer counts live heap and robust blocks in two process-wide atomics. Every allocation and every release from every thread updates the same counter, so heavily threaded tests pay for that shared traffic. Robust releases also check all mapping slots, even in processes that never map a region. Counting and release should get cheaper without changing the reported totals. The totals must stay exact for blocks held by running threads, blocks kept by threads that have ended, and blocks freed on a different thread from the one that took them. They must also stay exact when more threads run at once than the counting has per-thread places.

Today heap_alloc and heap_release do a fetch_add or fetch_sub on g_heap_live, and robust_alloc and robust_release do the same on g_robust_live. vek_saltest_heap_live and vek_saltest_robust_live simply load those atomics. Every thread therefore writes the same cache line on each call. Separately, mapping_of loops over all kMaxMappings slots of g_mappings on each robust release, even when nothing was ever enlisted.

I plan to move the counting into a small live-count unit with an add for each kind and a total that sums everything, and have the saltest readers call total. Each thread gets its own place, up to 256 places. A thread that finds none free has to fall back to a shared counter. When a thread ends, its count has to be folded somewhere that total still reads. A block freed on another thread means one thread's count goes negative and another's positive, which is fine because only the sum matters. For mappings, I keep a high-water mark, g_mappings_used. enlist raises it with a CAS loop after claiming slot i, and mapping_of reads it with acquire and scans only up to it. delist does not lower it, because delist only clears a slot, and a null slot below the mark is skipped anyway.

The test should pin down every path the per-thread scheme adds. I will start 300 threads, more than the 256 places. Each thread takes one heap block and one robust block, then waits on a flag. While all of them are parked, both totals must show the start value plus 300. Then the even threads free their blocks and all threads are joined, which leaves half still counted, held by threads that have ended. Finally the main thread frees the odd threads' blocks, and the totals must come back to their starting values.